When the strict reader gathers many findings, the step that drops a warning because an error falls on the same field grows quadratically. For each warning it scans every finding, so a text with a large number of findings slows down badly. The output must stay exactly the same, with the same warnings kept and dropped. Only the cost should fall to roughly that of sorting the findings.

At the end of the strict read, `rilievi_` holds every warning and error. The cleanup calls `std::erase_if` with a predicate that, for each warning, runs `std::any_of` over all of `rilievi_` looking for an error with the same `riga` and `colonna`. That is one full scan per warning, which is quadratic in the number of findings. A text that produces thousands of findings pays for it. The predicate also reads the same vector that `erase_if` is rearranging, which is fragile at best.

I'll first collect the (riga, colonna) of every error into a separate vector of pairs, sort it, and then have the `erase_if` predicate use `std::binary_search` on it for warnings only. This keeps the existing order of the surviving findings, since `erase_if` is stable. It needs `<utility>` for `std::pair`. I choose a sorted vector over a hash set because pairs have no standard hash and the vector is lighter. Duplicate errors on one field are harmless. A test should check that a warning sharing a field with an error is dropped, that a warning on a different column of the same line is kept, that errors are never dropped, and that the order of findings is unchanged.